Deleting a window whose page has been made scrollable crashes, or misbehaves in undefined ways, if a drop-down list on that page is open at that moment. While a popup is open, Qt keeps the focus where it is when the window hides. The focus then only leaves as the controls are destroyed, and the scroll area still reacts to those focus changes after its scroll-area part is gone. Tearing down such a window must be quiet: a scroll area that is being destroyed must no longer follow the focus. The fix needs a regression test that opens a real popup.

Right now `Rollbar` creates a plain `QScrollArea` and connects `QApplication::focusChanged` to a lambda that captures `rolle` and calls `FokusZeigen(rolle, neu)` when no mouse button is held. The scroll area is the context object, so Qt removes that connection, but only in `~QObject`. Hiding the window normally moves the focus away early. With a combo box popup open, though, the focus stays on the list. The page's controls are destroyed inside the scroll area's `QWidget` destructor, which runs after the `QScrollArea` part is already gone. When the focused list goes, the application reports a focus change. The lambda then hands a half-destroyed object to `FokusZeigen`.

The connection has to end before that point, at the start of the scroll area's own destructor. I'll introduce a small private subclass of `QScrollArea` that stores the `QMetaObject::Connection` and disconnects it first thing in its destructor. `Rollbar` builds that subclass instead of a plain `QScrollArea` and keeps the result of `connect` in it. The other options the code suggests are all worse. A `QPointer` stays non-null for the whole destruction, so it doesn't help. A `qobject_cast` guard inside the lambda would rely on the dynamic type during destruction and would still call into a dying widget. Listening for `destroyed` comes too late as well, because that signal fires from `~QObject`. The early return in `Rollbar`, which finds an existing child named "Rollflaeche", keeps working because the object name is unchanged.

The test has to reproduce the real sequence. That means a shown, active `QDialog` with enough line edits to need scrolling, a combo box with its popup opened via `showPopup`, and an assertion that a popup really is active. Then the test deletes the window. The combo box subclass sets a flag in its destructor, so the test can tell which focus changes come from the teardown. A listener is connected before `Rollbar` makes its own connection, so it hears each change first. After the list is gone, it counts the reports and tries to disconnect the scroll area's `focusChanged` connections. If that disconnect succeeds, the scroll area was still following the focus. It also cuts the connection, so the run continues instead of crashing. The test holds `rolle` only as a `QObject`. The test expects at least one report and no connection still in place.

The form test that passed a parentless `QHBoxLayout` to `okAbbruch` should now add that layout to the column. Otherwise it is left without an owner. Whether that interacts with this teardown path probably still needs a closer look.